When a reminder's due date falls after the year 3000, the calendar-reading code treats the date as invalid and drops it. The next time the reminder is written back, the date is gone, so a "someday" due date silently disappears. Far-future dates should be kept. They should also be limited to the range of years the notes file can hold.

Today instantIn returns nothing when the time is null or when i_cal_time_is_valid_time rejects it. libical rejects every year after 3000, even though i_cal_time_as_timet_with_zone converts those years correctly. So a real far-future due date turns into "no date", and the next write erases it from the reminder. I'll move the acceptance test into one small helper. It still rejects null or missing times, but it also accepts a time whose year is above 3000 even when libical calls it invalid. I won't drop the validity check entirely, because it still filters out genuinely broken times in the normal range.

Once far dates get through, the resulting Instant can fall outside what the notes file can store. The date writer elsewhere now clamps to four-digit years. So I'll also pass the result through clampedToStorable here, so a read-in date already sits within the storable range rather than relying on the writer alone.

A test should cover three cases. A due date in, say, year 4000 survives reading. A year beyond four digits comes back clamped to the storable end. Null times still yield nothing.